The memusage code's types still use the old lower_snake_case names, such as region_memusage, free_space, free_block, memory_usage and memusage_section_info. The shared helpers sit under a capitalised Common scope. All of this lives in the global namespace, next to other code that uses the sextant namespace. Elsewhere in the project, type names are being moved to CamelCase, namespaces to lower case, and everything into sextant. The memusage unit tests need to follow, so that they compile against the renamed API and keep checking the same behaviour.

This test file currently exercises MemUsage::num_free_blocks and MemUsage::summarise_memory through their old type names. A local helper, region(), builds a region_memusage from a base, a length and a list of blocks. The free-block tests read free_space and iterate free_block gaps. The mixed-unit test builds two memusage_section_info values tagged Common::DATA, passes a Common::symbol_index(), and checks memory_usage::stopped. The anonymous namespace holding all of this sits at global scope.

The cause is a project-wide rename. The neighbouring sources are going to CamelCase types: LocatedSymbol, SortKey, SymbolMemusage, MemusageModel, RegionUsage, RegionResult and SymlistModel. Namespaces become lower case: Common becomes common and sdiff becomes diff. Code also moves inside sextant; one report file even becomes sextant::report. Once the headers change, this test stops compiling, so it has to move with them.

I'll wrap the existing anonymous namespace in namespace sextant rather than adding using-declarations or aliases for the old names. That matches the other test that is moving into sextant, and it lets the unqualified MemUsage, RegionMemusage and common::... names resolve. Keeping aliases would leave two spellings alive and defeat the point of the rename. The explicit sextant::Expected and sextant::Error qualifications stay valid inside the namespace, so I leave them alone instead of widening the change.

The mechanical renames are these: region_memusage becomes RegionMemusage, free_space becomes FreeSpace, free_block becomes FreeBlock, memusage_section_info becomes MemusageSectionInfo, and memory_usage becomes MemoryUsage. Common::DATA becomes common::DATA. One change needs a closer look: Common::symbol_index() becomes common::SymbolIndex(). That call was a default-constructed object, and it stays one under the type's new name. Enumerators such as MemoryUsage::stopped and member names like start_vma, blocks, gaps, largest, start and size keep their lowercase spelling, and I should check that against the headers. The closing braces need care: the anonymous namespace closes first, then sextant.

No behaviour changes here, and the tests should pin down exactly what they pinned before. Gaps are counted before, between and after blocks. The gap list matches the count. Broken layouts produce errors that name the region. Mixing 4-octet and 1-octet address units stops the summary with no regions and the same error text about section `dm2' of region `dm2'. None of the expected numbers or messages should be touched; if any test fails after the rename, it points to a semantic slip somewhere else rather than to a reason to edit an expectation.

Beyond this file, the headers declaring these types and the memusage and report sources also need to be in sextant with the new names. Other test files presumably do too. I still need to check that no remaining code refers to the old names or to a global MemUsage.